Playing back a recorded session in the main window has two gaps. Pausing does not reliably freeze the playback position, and the playback speed option is not honoured: a recording plays in real time whatever speed is asked for. Paused playback should hold its place exactly, and a recording played at speed N should finish in roughly 1/N of its recorded time, so long sessions can be reviewed quickly.

The main window takes its playback events and a playback speed through its options, and exposes the Playback object. The position probably advances from wall-clock time without taking speed into account, and it may keep advancing while paused. I want the clock that drives the position to scale elapsed real time by the speed, and to accumulate only while playing, so that pause() holds position() exactly and play() resumes from there. Skipping ahead event by event is not enough, because advance entries stand for real waits that have to be scaled, not dropped. Open points are where the speed is validated (zero or negative values) and whether finished() turns true once the last event has been applied. The playback code and how the window wires the speed option in still need a look.

The test pins down both behaviours. It builds a 1600 ms advance followed by one recv event, pauses, waits 150 ms and expects the position to be unchanged. It then plays at speed 8 and expects playback to finish in more than 100 ms but less than 1000 ms. Nominally that is about 200 ms, and the bounds leave room for timer jitter.